In the settings dialog, the Appearance page's wizard size percent field (WizardSizePercent) takes any text. A value such as "120,99" or "151" gets through OK and is only rejected later, by the compiler. OK should refuse these values with an error and switch to the Appearance page, as it already does for other fields. Valid forms, such as "110,120", must still be saved.

Field picks a control from the directive's TSetupValueKind. A SizePair directive has no case of its own, so it falls to the default Text, and a plain line edit has no check of its own. The directive already records a Minimum and Maximum, and the binding accepts a Validate callback that returns an error message or an empty string. So I am adding a SizePair builder that wraps Text and installs a Validate. It accepts an empty value, or one or two comma-separated integers, each within the directive's range. Otherwise it returns OutOfRange(directive). A combo box or spin box would not fit, because the field holds one number or two.

Edge cases: whitespace around each part is trimmed before parsing. More than two parts fails. An empty part, such as "120,", fails to parse and so fails. Empty text means "not set" and passes. The lambda captures the directive by reference, which is probably fine if Vocabulary returns stable entries, but that needs a look. Tests should add "120,99" and "151" to the refusal cases, expecting an error on the Appearance page. They should also check that "110,120" saves as WizardSizePercent=110,120 with no messages.